The simulated environment has no serial port, so code under test that talks over a serial line cannot be exercised. The environment should own a serial device, reachable from tests the same way the fixture, agent driver and shell already are.

This class owns the simulated world: a virtual clock, I2C bus, fixture, agent driver, shell, device-node and kernel-file maps, and a socket opener. Tests reach pieces through accessors like fixture() and shell(). Nothing models a serial line, so any component that opens a UART has nothing to talk to. I'm adding a SerialPort member with a serial_port() accessor, backed by a SerialLoopback member, so bytes written come back readable without a separate peer simulation. The loopback is declared before the port. Members are built in declaration order, so if the port takes the loopback in its constructor, the loopback already exists. It also outlives the port on teardown.

The constructor's initializer list probably needs updating. The port may also need registering in nodes_ so code opening a device path finds it; that still needs a look. A test should write through serial_port(), read the same bytes back, and check that an empty read doesn't block.